When an HTTP download is cut short, for example because the server closes the connection early, a chunked body breaks, or the transfer times out, whatever bytes arrived are still handed back as the response body whenever the status code looked successful. Callers then treat a truncated document as complete. A failed or interrupted transfer should deliver no body at all, so only complete responses are used.

Right now `runTransfer` ignores what `curl_easy_perform` returns. After the perform it reads `CURLINFO_RESPONSE_CODE` into `status`. Under the lock it moves `bodyBuffer.data` into `context->body` when three things hold: the buffer did not overflow, it is not empty, and `isSuccess(status)`. A 200 status arrives with the headers, well before the body is finished. So a transfer that fails partway still has a success status and a non-empty buffer, and the truncated data passes as the whole document. The status code cannot tell the difference. Only the curl result can.

I'll keep the result in a local `CURLcode` and add `outcome == CURLE_OK` as one more condition for delivering the body. I initialise it to `CURLE_FAILED_INIT` so that when `newTransfer` fails and the handle is never created, the body is treated as not delivered. Today that case already delivers nothing, because the buffer is empty. Cancellation through `abortWhenCancelled` also makes the perform return an error, so a cancelled transfer now delivers nothing as well, which is what we want. The headers are still stored and `delivered` is still set either way. A test should serve a success status with a declared length larger than what is sent, or a broken chunked body, then close the connection. It should check that no body comes back, and that a normal complete response still delivers its body.